Alerts do not work on a server database. Its alert table has an Id that nothing fills, so no alert can be stored there. When several sensors share one server database, nothing records which sensor raised an alert. A reader narrowed with --sensor should see only that sensor's alerts, and the alert report and JSON output should name the sensor for every alert on a server. File databases must keep the layout and numbering they have today. Existing server databases, with the old table, must be repaired rather than abandoned.

Today the alert table is one layout with an Id declared for the file engine. There the row number fills it, so a file works. On the server, public.alert was made with an Id that has no default, so every insert has nothing to put in it and fails. The detectors' questions also lean on file-only ideas. The last sender MAC per IP and the run a file belongs to are both found through rowid, which the server's arp and history tables do not have. There they carry the arrival column, kArrivalColumn, instead.

Translating the file statements for the server does not get far, because the server needs things with no file equivalent. It needs a sequence for Id. It needs the owning schema of each row, read through tableoid. It needs a filter on current_schema(). So I will keep one statement set per engine and let AlertStore pick one once: create, insert, list, lastSenderMacs, runOf, plus an exists probe on the server. Both sets build the table from the same column list and the same insert text, so the two layouts cannot drift apart. The file set returns '' where the server returns the schema, so both yield the same row shape.

For sensors I follow the existing PgSensors design rather than adding a Sensor column. Each sensor's schema holds its own alert table inheriting public.alert. A writer's search path puts its row in its own table, a query of public.alert sees every sensor, and the row's tableoid names the schema. sensorOfSchema strips the "sensor_" prefix and gives an empty name for public. Ids come from one sequence, public.alert_id_seq, which the child tables pick up by inheriting the default, so Ids stay unique across sensors. The list query qualifies its columns with "alert." because it embeds a correlated subquery over pg_class and pg_namespace. Qualifying keeps every name tied to the right table. The list keeps every row when current_schema() is public. Otherwise it keeps only the rows whose schema matches, so a narrowed reader sees its sensor's rows even though they reach it through public.alert.

The upgrade path matters. The exists probe reports whether public.alert's id column already has a default. If it does not, the create steps make the table if it is missing, create the sequence owned by it, widen Id and Runid to bigint, and set the default. Every step has to be harmless on a fresh database and on an already-repaired one. Inserts use "on conflict do nothing" and return the Id. A repeated event key returns no row, and the caller must take that as "already stored". Whether each sensor's table carries its own uniqueness on Eventkey depends on how PgSensors creates it, and that still needs a look.

Elsewhere, StoredAlert gains a sensor field and AlertStore remembers whether it is on a server. The alert report opens a server read-only so --sensor can narrow it, and adds a Sensor column only on a server. The JSON output writes "sensor" when it is set. File reports stay unchanged.

Tests should pin down several things. A file insert still numbers by row and reports an empty sensor. On a server, two sensors' inserts get distinct Ids from the shared sequence and list with the right sensor names. A public connection lists all alerts and a narrowed one only its own. A duplicate event key is ignored. A server database whose old public.alert lacks an Id default accepts inserts after being opened. The lastSenderMacs and runOf queries should also give the same answers on both engines.